Clicking on the empty area below the last item of the list still counts as a click on an item. The next selection change, such as a type-ahead, is then taken as a choice, and an item gets chosen without the player meaning to. A press below the items should choose nothing.

Today the Win32 list subclass procedure, listproc, sets keyboard.listClicked to 1 on WM_LBUTTONDOWN and to 2 on WM_RBUTTONDOWN, wherever the press lands. A press below the items changes no selection, so the flag stays set. The next selection change, which may be the player typing to jump to an item, is then read as a click and chooses that item. I want the flag set only when the press is on an item. I ask the listbox with LB_ITEMFROMPOINT, passing the mouse lparam. The high word of the result is 1 when the point is outside every item, so I set the flag only when that word is 0.

The GTK front end needs the same fix: it should set the flag only after gtk_list_box_get_row_at_y finds a row. The headless UI also needs it: its "click" handler should set the flag only after the range check on the index. Both buttons must keep their values, 1 for left and 2 for right. A test should click below the last row, then type ahead, and check that nothing is chosen. It should also check that a click on a real row still chooses that row.